A file-transfer session can race with itself when its target is a terminal name. Resolving the terminal name runs on the page's thread, while the session's own thread rewrites the target's descriptor during normal message handling. The resolving code asks the target whether it is a terminal name outside the operation lock, so it can read the descriptor while the other thread is changing it. The result may be a wrong answer or an unsafe concurrent read. Whether a target is terminal-named should be settled once, before the session starts, and every later check should give the same answer.

Today `target_.IsTerminalName()` is called from several places: `Setup` (to decide on a pseudo address), `CreateHandle`, `Listen` (for the name-not-found log), and `ResolveTerminalName`. The last one is the problem. It runs on the page's thread, and it checks `IsTerminalName()` before it takes `op_mu_`. Meanwhile the session's thread rewrites the target's descriptor in GetHTInfo under `op_mu_`. The early-out check therefore reads shared state without the lock.

I could move the lock above the check, but then every call would take `op_mu_` on the page's thread just to bail out. It would also still depend on a descriptor that the session keeps mutating. The answer never changes after setup anyway, so I'll cache it in a plain bool member, `terminal_named_`. `Setup` assigns it from `target_.IsTerminalName()` and uses it to decide on `pseudo_address_`. `UseSocketServer` reassigns it after it may switch `head.kind` from `QKPORT_RF` to `QKPORT_RFSV`, in case the kind affects the answer. Both run before the session's first message, so a plain bool written then and only read afterwards should be fine. I still need to confirm that no path calls `UseSocketServer` after the thread starts. Once the flag exists, `CreateHandle` and `Listen` read it too, so all checks agree. The member is initialized to false, and I'll add a comment in `ResolveTerminalName` explaining why it reads the flag and not the target.

A test should set up a terminal-named target and call `UseSocketServer`. It should then check that `ResolveTerminalName` still resolves the name while the descriptor is rewritten concurrently, and that a non-terminal target returns `QKCOMM_OK` without touching the address. Running it under a thread sanitizer would confirm that the unlocked read is gone.